Several lines in this test file run past the project's column limit: the logistic boundary ramp in `Boundary()`, the vector comparison in the missing-meniscus `PickFromMarks` test, the one-by-one loading test's `file3` line with its trailing comment, and the check on the "Number of data points/file" transcript text. The same kind of overlong line appears in other test files. These lines fail the formatting check and are awkward to read side by side. The wanted outcome is that every line fits the limit while every test checks exactly what it checks today.

Four statements in this file are too long. `Boundary()` returns `Ramp(261, 5.95, 0.005, ...)` with the logistic lambda on the same line. The `PickFromMarks` test compares `{p.start, p.end, p.meniscus, p.bottom}` against `{6.1, 7.1, 6.1, 7.1}` in a single `EXPECT_EQ`. In `OneByOneEachFileIsPickedAndCollapsingEndsTheLoading`, the `file3` line carries a trailing comment that pushes it over the limit. That test's `EXPECT_NE` also builds the whole "Number of data points/file : ..." search string inline. None of this is a logic problem. These lines just break the column rule the formatter enforces, probably the same rule behind the matching wraps in the other test files.

I'll wrap these lines the way clang-format would. The lambda goes onto its own continuation line, aligned under the first argument of `Ramp`. Each `EXPECT_EQ` or `EXPECT_NE` breaks after the first argument, with the second argument aligned under it. The long string concatenation breaks at a `+`, and `npos` sits on its own line. I could shorten names or pull values into locals instead, but that changes code people recognise. A pure rewrap keeps the content identical and stays stable under a later formatter run.

The comment on `file3` is the one place that needs more than a rewrap. The terse "start > end + 0.1: dropped" can't stay at the end of the line. I'll move it above the line as a full sentence saying the start lies beyond the end by more than 0.1 cm, so the file is dropped. This keeps the 0.1 threshold the old comment states. The neighbouring `file2` and `file4` lines keep their aligned trailing comments, since they fit.

Since the tests' behaviour must not move, the check is simple: the suite should pass exactly as before, with the same assertions and the same expected strings. The expected transcript text, including "/  1\n", has to come out character for character the same after the split. A format check over the file should then report nothing. I still need to look over the rest of the project for other lines over the limit.